The bottom-panel drawing code, and the shared pen, slot and panel helpers it uses, are written with names that are terse, transliterated or otherwise hard to read. Examples are the BoxDownClick entry point, the pMoveTo/pLineTo pen calls, the pLineTo_Ext-style relief steps, and option fields like ExtAngle, CheckBoxOneZub, ShortOpora and PinSel. Newcomers cannot tell what they mean without tracing the code. I want the bottom panel and its siblings to read in plain English, naming what is drawn and which option is meant. The geometry and the generated output must stay exactly as they are.

Today drawBottomPanel's predecessor, BoxDownClick, reads the panel sizes and draws the end slot rows. It then draws the winged plate, and after that either one slot per wing or two slots per wing, adding jumper notches when the option allows. The helpers move the pen with pMoveTo and pLineTo. Where corner relief is on, drawWingedPlate picks steps called pLineTo_Ext and pExt_LineTo through reliefOr. Only the names say what these steps do, and they say it poorly. The options struct uses ExtAngle for corner relief, CheckBoxOneZub for a single support tooth and ShortOpora for the support jumper. These names carry no meaning for a reader, so the cost here is comprehension, not behaviour.

I rename rather than wrap. Adding readable aliases alongside the old names would leave two vocabularies in play, and the side panel, the shared slot helpers and the tests all use the same Pen, Options and Workbench members. The names I pick describe intent. pMoveTo and pLineTo become moveTo and lineTo, since they are still relative moves and lines. The relief steps describe where the notch sits: pLineTo_Ext becomes lineNotchedAtEnd, pExt_LineTo becomes lineNotchedAtStart, pExt_LineTo_Ext becomes lineNotchedAtBothEnds and pOutExt_LineTo_Ext becomes lineNotchedOutsideAtBothEnds. The options become cornerRelief, singleSupportTooth, supportJumper and feet. The entry points become drawBottomPanel and drawSidePanel, and the creator the tests call becomes makeBottomPanel. In drawWingedPlate the start-versus-end pairing has to be kept exactly. The outgoing wing edge notches at its end and the returning edge at its start, so a swap here would silently move the notches.

Other code has to change together with this. The side panel helpers, drawToothedEdge, drawSlot and drawSlotRow use the same pen calls and relief steps. drawSlotRow also reads CurX and CurY, which become currentX and currentY. The tests reach into Workbench fields: FrameAllow, CutterDiam, tShablon, OUTeps and ParamGrid. Those field renames probably land in the Workbench definition as well, and I still need to check every remaining caller across the project, including UI bindings that may refer to the old option names.

The edge cases all concern preserving behaviour. In drawSlot the counter-clockwise winding must keep the outside-notched variant and the other winding the both-ends variant. The guard on the jumper opening in the side panel must stay "not single tooth and jumper". Every numeric argument stays untouched.

The existing tests are the safety net, and they should only change in naming. They should still assert the same outline counts and bounding boxes, including the default table's wing-slot and jumper boxes. They should also check the exact EPS body lines, such as the opening moveto at 12.3, 0, as well as the single-tooth layout, the jumper-switch difference of two outlines and the relief notch counts. If all of these pass unchanged apart from identifiers, the rename has kept behaviour.